Cancellation works only through the progress display today: the display installs its own Ctrl-C handler and turns an interrupt into one Escape press on the host window. Commands that do long work of their own, such as correcting images strip by strip or printing a chart, have no clean way to ask whether the user wants to stop. Stopping should mean the same thing everywhere: a signal stops the host's own steps, and the libraries still see an Escape press. The display should also show progress for the host's own steps.

Right now the progress code keeps a file-local volatile sig_atomic_t, g_interrupt, sets it from a SIGINT handler installed by installInterruptHandler, and exposes interruptRequested and clearInterrupt. The static callback checks whether g_interrupt is 1. If so, it moves it to 2 and posts PF_VK_ESCAPE to hostWindow(), so the libraries see exactly one Escape. The state is global and also tracks whether the Escape has gone out. After one display posts it, no later display posts again until someone calls clearInterrupt or another SIGINT sets the flag back to 1. The signal handling also lives inside a module whose job is drawing progress, so commands that want to check for a stop request have to go through progress code.

I am moving the signal side into its own cancellation module and making ProgressDisplay a consumer of it. cancelled() and the callback both ask aucal::cancelled(). "Escape already posted" becomes a per-display member, escapePosted_, not a third value of the signal flag. That keeps the flag a plain "stop was requested" that the correct and print commands can poll between their own steps. Each display still posts at most one Escape, and a later display in the same run posts its own if the request still stands. The header comment now says "a signal" rather than Ctrl-C, because the new module probably handles more than SIGINT. I am also adding update(current, total) so host-side loops can draw progress without going through a ProgressRecord.

The removed functions probably still have callers, such as command setup that calls installInterruptHandler, and those need to move to the new module. A test should pin down three things: with no cancel request, the callback posts nothing; with a request, it posts exactly one Escape per display however many times it is called; and ProgressDisplay::cancelled() matches the shared state.